A grid cell can reference an image from an attached image list, but nothing shows in the painted grid. Cells should paint their image once they are given a draw mode. The grid should also repaint when the image list's contents change, so images never go stale.

Today a cell can hold a bitmap index through SetBitmap, and the grid can be given a TImageList through SetImages, but painting probably ignores both. Having an index should not be enough to draw, though. A cell with an index but no draw mode should still paint nothing. Only after SetBitmapDrawMode (for example bmCenter) sets a mode should the cell draw the image. That keeps the current look of cells that have an index left over. The index should only pick which image to use, while the draw mode says whether and how to paint it. The painting code needs a look to find where the cell background and text are drawn, and the image goes in there.

The grid also has to watch the image list. When images are added, it should emit its changed signal once, so the view repaints. That means hooking into whatever change notice TImageList gives, and probably dropping that hook if SetImages swaps lists. The test paints a red 8×8 image into cell (2,1). It checks there is no red before a draw mode is set and red after it is. It then adds a second image and checks that changed fires exactly once.